On the room-change screen, the From and To date pickers snap back into the data's range on every change. That includes a date being typed partway or set by code. The result is that typing a date gets fought mid-entry. The pickers should be left alone while the user types or code sets them. The date should be pulled back within the data, and From kept no later than To, only when the user clicks the picker.

Right now PeriodPickers connects dateTimeChanged on both pickers to clamp and then emits changed. Because that signal fires for typed keystrokes and for setDateTime calls from code, any value outside the data is corrected at once. The existing test, pickersStayWithinTheData, depends on exactly that: setting From to 400 days back reads 300 days back immediately. I want a mode where clamping waits for a click. In that mode I install an event filter on each picker and its inner QLineEdit, clamp on MouseButtonRelease, and also clamp when the calendar popup's calendar widget is clicked, if there is one. It is switched on through clampOnClickOnly, which QY_Change_Room probably calls. Making it opt-in leaves any other screen that uses PeriodPickers clamping as before. The changed signal still fires on every change either way.

The test becomes pickersStayWithinTheDataWhenClicked, and the window has to be shown so the clicks arrive. After each setDateTime, the value must read back unchanged. After a click on that picker's line edit it must be clamped: From to 300 days back, To to 10 days back, and a From later than To pulled back to To.